When deadlines are refreshed for every company, the progress window shows only a bar, with no word on which company is being fetched or how far the batch has got. With slow, paced requests, users can't tell what is happening or which company is holding things up. The window should name the company being fetched and its position, such as "2 of 3".

Today refreshAllDeadlines calls its RefreshProgress callback before each company with only done and total. It moves the company cursor on after that call, so at the moment of the callback the caller can't learn which company comes next. DeadlinesTab::refreshAll can set the dialog's maximum and value, and nothing more. I mean to pass the name of the company about to be fetched as a third argument. I will pass an empty string on the final call once all are done, so the dialog only relabels when there is a name. To make that work, the cursor has to advance before the progress call. Cancelling still happens before any request for that company, so none is left half done. The label reads "Fetching the deadlines of %1 (%2 of %3)..." with done + 1 as the position. Every caller's lambda has to take the new parameter.

The refresh-tab test should pin down the label at the point of cancelling. After one company is done, it must read "Fetching the deadlines of Never Granted Ltd (2 of 3)...". That checks both the name and the numbering at the moment progress reaches 1. The refresh test in the returns code should record the names at each step, ending with an empty one. The existing cancel test only needs its lambda updated.